The JSON reading helpers, such as the read functions, error builders and document and value types, live under the IR library's util namespace. The bridge and UI layers reach into tonvel_ir just to parse JSON. These helpers should come from a shared base library, so JSON reading no longer depends on the IR package.

In this bridge file, read_number and read_float map JSON null to a quiet NaN. For any other value they hand off to tonvel_ir::util::read_f64 or read_f32. The file also imports duplicate_field, invalid_type and invalid_value from tonvel_ir::util. The helpers themselves are generic and have nothing IR-specific about them, so the dependency only exists because of where they were first placed. Since the helpers are moving to tonvel_base, I will point the using-declarations and the two qualified calls at tonvel_base. The null-to-NaN handling stays exactly as it is.

I prefer swapping the qualifications directly over keeping a tonvel_ir::util alias or forwarding header. An alias would leave the IR coupling in place. The same rename has to be applied to the keyed_json helpers, the registry reader, the score document code and the IR overrides, and their includes should move to the tonvel_base headers. Any remaining callers still need to be checked. Tests should confirm that null still reads as NaN, that numbers pass through unchanged, and that the error text is the same.